The desktop-input helpers that the tab and panel mouse tests use are flaky under Wine, especially on a busy machine. A click is placed and given straight away, before the target window has painted, before the cursor has really settled on it, and before the window's thread has caught up with the moves. So presses land in the wrong place or open no menu. Tests work around this by retrying in some places and not in others, and when they fail they only report that nothing happened. Input steps should wait until they will land where aimed. When they can't, they should say clearly what never happened.

Today the input file gives tests PlaceCursor, Buttons, Key, a Click that places the cursor and sends a left press and release at once, and MoveUntil, which repeatedly places the cursor until GetCursorPos agrees and a caller's condition holds, with a 10000 ms budget. Nothing in it checks the window the press is meant for. The tab-menu helper in the tab tests retries a right click up to three times because, as its comment says, a click given while the window comes to the front can go astray under Wine. Other tests just place the cursor and click once.

The cause is that under Wine input is delivered asynchronously. The cursor can report the right position while the target thread has not processed the move yet, or while another window is still on top, or while the window has not finished painting. A press sent then goes to whatever the thread thinks is under the cursor. Retrying hides the problem in one spot and not the others, and "no menu opened" says nothing about why.

Rather than spreading retries around, I want one helper that rests the cursor on a specific HWND and only returns once a press is sure to land. RestCursorOn first waits until both the window and its root, found with GetAncestor(GA_ROOT), have no update region; GetUpdateRect works across processes. Then, in a WaitUntil loop, it places the cursor, checks that WindowFromPoint returns exactly that window, and checks that the window's thread has drained its queue. For that drain check I send WM_NULL twice with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A thread takes waiting input before it answers the second of two sent messages, so after both replies the move has been handled. Only then do I confirm the cursor is still at the point. PressOn and ClickOn build on this, and ClickOn pairs each down flag with its matching up flag. I remove Click so callers must name the target window. Both return testing::AssertionResult, so a failure names the class of the window that never painted, or the class found under the point instead.

Edge cases: a hung thread should not stall the test forever, hence the per-message timeout. WindowFromPoint may return a child or an overlay, and reporting its class makes that visible. For a press that starts a drag, resting alone isn't enough to know the window reacted, so I expose CaptureOf, built on GetGUIThreadInfo's hwndCapture, to let the strip-drag test wait for the capture. I also add MenuShown, which looks for a visible #32768 window, to replace the copied lambdas.

Timeouts become a single per-step budget, kInputStepMs, declared in the header. MoveUntil uses it too, and the header has to include gtest for AssertionResult. The callers need updating. The tab tests pass the strip HWND to ClickOn and PressOn, and AddFavouriteByTabMenu loses its retry loop. The panel tests pass the list view or tree view, which means finding the list in the shown panel rather than anywhere under the window, probably because a hidden tab's list could be found first. DragTab presumably takes the strip and returns a result now, and that still needs a look.

The tests themselves pin the behaviour down. A middle click closes a tab, the tab menu opens on the first try, right-clicking a folder opens its menu, and a press on an empty stretch of the strip gives the strip the capture before the drag moves the window. On failure, each should name the step that stalled instead of timing out silently.